Shrinking a pin list can free an output pin while an operation is still being delivered on it. A splitter sends to its outputs without the component lock, so another thread, or a sink reacting to the operation, may delete an output between its lookup and the send, or while the send is still running. The freed pin is then touched mid-delivery. Deleting an output from a pin list should be safe at any moment: the pin must not be freed while any thread, including the deleting one, is still delivering on it.

Today TOWPinList::Delete finds the pin under FMutex and unlinks it outside the list's lock: DisconnectAll for a source, Disconnect for a sink. It then takes the write section, erases the pin from FPins and renames the rest. The pin is freed when the local unique_ptr goes at the end of the function. Nothing there waits for deliveries that are running on the pin without a link. That covers a sink that unlinked itself and is still inside the call, or a sender that has sent and not yet taken the owner's lock back. TALBasicCommonSplitter::SendToAllOutputs is the clearest victim. It takes a copy of Pins(), lets go of everything, and calls Notify on a raw pointer that a concurrent Delete may already have freed.

The pin already counts its deliveries in DeliveryScope through FInProgress and FRemovers, and BeginRemoval waits for them to drain. So I make enter and leave callable on their own, as EnterDelivery and LeaveDelivery. I add Retire on the pin, a removal that never ends: it refuses other threads' deliveries and waits for those in progress. I also add DeliveringOnThisThread. The list then gets NotifyEach, which looks up pin i and counts itself as delivering before FMutex is released, so a Delete that comes after the lookup has to wait for it. The splitter calls this instead of walking its own copy. Shared ownership of pins would also keep them alive, but it would change the list's unique_ptr ownership everywhere. Holding FMutex across Notify is no good either: sinks may change the list during the call, and a remover waiting for the delivery while it holds the lock would deadlock.

The hard case is a Delete that runs inside a delivery on the same pin, for instance a sink shrinking the outputs from within its notification. Retire does not wait for the calling thread's own deliveries, yet freeing the pin would still pull it out from under the Notify frame further up the stack. So when DeliveringOnThisThread is true, Delete moves the pin into a new FRetired vector instead of freeing it. FreeRetired runs at the start of Add and Delete: it frees the parked pins the calling thread is no longer delivering on, retiring each one first. It keeps the rest and does the retiring outside FMutex. The destructor calls Clear and then retires whatever is still parked, and the vector frees them when it goes out of scope. Retire runs a second time in the pin's own destructor as a backstop, and a second call does nothing.

Alongside this, Notify must count the delivery before it gives up the sender's holds, and must not touch the pin after the scope ends. Otherwise an owner freeing the pin under its lock could still race the sender. Retire and DeliveringOnThisThread need declarations in the header, TOWPinList needs to be a friend for EnterDelivery and LeaveDelivery, and the header comment should describe the retiring.

Tests should cover three things. First, one thread sending through a splitter in a loop while another keeps adding and deleting outputs, with no access to a freed pin. Second, a sink that deletes the very output delivering to it: the pin has to survive until the delivery unwinds and be freed on a later Add or Delete. Third, destroying a list that still holds parked pins.